Ping currently counts any matching echo reply as a success, whoever sent it. A reply from a host other than the pinged one can make an absent device look present, and so can a ping to 0.0.0.0, which is what a mistyped address (anything but four parts) becomes and which Linux answers locally. The wanted behaviour is that only the pinged device's own reply counts as success. Errors from routers on the way should still count when they quote our request to that device. A mistyped address should send nothing and report a bad destination.

Today MatchIcmpPacket decides from the ICMP content alone. For an echo reply it checks the identifier and sequence (raw sockets) and the echo data, but never who answered. For an error type it parses the quoted IP packet and checks that the quoted request is an echo request of ours. Ping converts text as PingDestination does, so any text that is not four parts becomes 0.0.0.0. Linux delivers an echo to that address to this host, which replies, and a typo turns into a success.

I will pass the destination and a sender into MatchIcmpPacket. With withIpHeader the source address comes from the IP header at byte 12. Without it, on datagram sockets, the kernel strips the header, so the caller supplies the address recvfrom reported. An echo reply counts only if that source equals the destination. I can't apply the same check to errors, because they legitimately come from any router, so I check the quoted packet's destination field at byte 16 instead. Separately, Ping must refuse 0.0.0.0 up front with kIpBadDestination and send nothing. A source check alone wouldn't help there, since the local reply probably comes back from 127.0.0.1 or our own address.

Callers of MatchIcmpPacket must now pass both addresses, and the receive paths need to keep the sender. Tests should pin down these cases: a well-formed reply from another host is ignored, and one from the destination matches. A router's error quoting a request to the destination maps through IcmpErrorStatus, while one quoting a request to a different address is ignored. On the test LAN, a mistyped address leaves the OutEchos counter unchanged, and pinging beyond a router with no route yields the router's unreachable status.